The captions Knobwork writes into Excel do not reliably follow the language of the menus. Bar captions come from the user's text language, not the language the switch last put the menus in. Because the caption server is made by class name, whichever language library a text loader or the switch registered last can decide which language answers. Knobwork's own captions (its test workbook and field-fetching bars and entries) are not handled the same way at all. The wanted behaviour is this: captions are in the menus' language while its library is present, else the user's, else English, whatever was registered since. Bars made before a switch must still be found.

Today LoadPrestowText keeps one server in KnobworkState.PrestowServer. It makes it by calling CreateObject on "reszdl<code>.Resources", where the code is "UILANGUAGE" when that library lies in App.Path's "\lang". Otherwise it falls back to "reszdl20.Resources". The server is dropped only when "UILANGUAGE OFFICE" changes. PrestowCaptions keeps a second map of servers keyed by the switched language and tries that one first, then LoadPrestowText. So the captions written into Excel come from the user's language, while lookup prefers the menus' language. Those two can disagree.

The deeper cause is creating servers by class name. The text loaders and the switch register libraries, and the fixture in the tests leaves both registered with English last. So what a class name answers probably depends on the last registration, not on the language I asked for. The old comment even relies on this: a server outliving a switch answers in the new language. I want each server loaded from its library's own file path, through the resource platform's server loader. Then the language of a server is fixed by the file, and nothing registered later changes it. I don't have to invalidate a server either. I can cache servers by code for the life of the process in a CaptionServers map, replacing both PrestowServer and SwitchedPrestowServers.

Choosing the language becomes its own step, CaptionLanguage. It takes the first of "UILANGUAGE OFFICE" and "UILANGUAGE" whose library file exists beside the programs, else "20". It is cached in the state together with the two values it was chosen from, joined with a newline. It is chosen again whenever either value differs, or when nothing is cached yet. A value that is not a valid language code is skipped before any path is built, because it could change the path. The file check runs under PassOver, so a failing file system just means "not beside". The English fallback does not check its own library. If that file is missing, the server can't be made and the caption is "". The map entry stays null, so the next caption tries again, which matches the promise that nothing raises.

Lookup captions are then the caption in the captions' language followed by the text in the user's language, deduplicated and with empties dropped. The first entry finds what Knobwork writes now. The second finds what was captioned before a switch or by the add-in in the user's language. The user's language there goes through the same existence check with an English fallback. The same machinery serves a second resource member, GetKnobwork, so Knobwork's own texts get KnobworkCaption and KnobworkCaptions alongside the Prestow pair. The member name becomes a parameter of the fetching helper.

Beyond this file, KnobworkState's fields and comments change, and the header documents the new functions. The places that write Knobwork's test-workbook and field-fetching captions probably still use another text source. They need a look so they go through KnobworkCaption and find bars through KnobworkCaptions.

The tests should use small English and Dutch libraries whose Prestow and Knobwork texts differ. They should pin down a table over the switched value, the user's value, whether the Dutch library exists, and which library was registered last. In every row, the caption must be in the menus' language when its library exists, else the user's, else English, regardless of registration order. They should also check that a change to either value picks a new language in an already loaded library, that invalid codes are passed over, that a missing library yields "" and is retried, and the order and deduplication of the caption lists.